The driver's "wait" step returns as soon as the main Zelt window exists, which can be before the window is shown. The installer test needs "wait" to return only once the window is actually visible. Otherwise later steps act on a window nobody could see yet.

Right now waitForMainWindow loops up to kWaitSteps times, sleeping kWaitStepMilliseconds between tries. It succeeds as soon as findMainWindow returns a handle, meaning FindWindowW found a window of kMainWindowClass. A window exists from creation on, so it is found before it is shown. During that gap the app is probably still starting up or loading. A scripted run, especially the installer test, could send commands or keys too early, or report success for a launch whose window never appears.

The fix I want is to keep the handle and also require IsWindowVisible on it. That matches what a user would see, and it needs no change in the app itself. The loop keeps the same bound, so a window that is created but never shown still times out and fails. That case is worth a test, along with the normal case where "wait" returns after the window is shown. The header comment should say "shown" and mention the installer test.